The band saturator's shaping code is harder to follow than it needs to be. One helper both decides whether every band pair shares a path and, as a side effect, runs the shaping, which its "true when" name hides. The constant-loading block is also copied between the per-pair path and the all-pairs path. I want the decision made visibly at the call site in saturateFrames, with one place that builds a pair's shaping constants. Output must stay bit-identical and the per-frame loops must keep their current shape.

Right now shapedAsOne does two jobs. It checks that every pair p from 1 up matches pair 0 in anySaturation and pairClip, and returns false at the first mismatch. If all match, it switches on the clip mode, calls the matching shapeAllPairs<kSaturate, kClip> instantiation, and returns true. saturateFrames calls it inside a negated if, so a reader sees `if (!shapedAsOne(...))` fall into the per-pair loop and has to open the helper to find out that the true branch has already done the work. A predicate whose true result means "I already did it" is the main thing to fix.

The second issue is duplication. shapeFrames and shapeAllPairs<...> each build a ShapeConstants with the same six loads: amount, oneMinusAmount, saturateMask, gain and clip at j, plus clipMask. The template sets them in the same order but a different layout, so a later edit to one could easily miss the other. I'll move that into a small function, shapeConstantsOf(block, j), that takes a const SaturatorBlock& and a band index. Both sites call it, the template with 2 * p. clipPeak stays a separate load because it lives on the saturator, not the block.

I'll split shapedAsOne in two. pairsTakeOnePath(const SaturatorBlock&) is a pure check that compares each later pair against pair 0 and returns a bool. A non-template overload shapeAllPairs(saturator, bands, n) holds the switch that dispatches to the right template for pair 0's path. saturateFrames then reads "if pairsTakeOnePath(block), shapeAllPairs, else loop over pairs with shapeFrames". That states the branch at the call site. I considered keeping one helper and only renaming it. A name alone cannot make the side effect visible in an if condition, so the split is the honest form. Reusing the name shapeAllPairs for the non-template dispatcher is fine. Calls with explicit template arguments still resolve to the template, and a call without them picks the non-template function.

In the new predicate I'll compare against anySaturation[0] and pairClip(block, 0) directly instead of caching them in locals. It reads closer to the comment, and the cost is nothing for kBandPairs entries. The loop still starts at p = 1. If kBandPairs is 1 the loop never runs and the function returns true, which matches the old behavior where the single pair went through shapeAllPairs.

The dispatcher's switch cases stay as they are. Only the trailing return true disappears, since the function is now void. Nothing reads clipPeak differently and nothing loads constants in a different order before the frame loops, so shaping arithmetic and the stored clipPeak values should be unchanged. saturateFrames already holds a block reference, so the predicate can take it directly. I still need to check that nothing else in the project called shapedAsOne. It sits in an anonymous namespace, so it is probably file-local.

For tests, the useful thing to pin is equivalence. Run saturateFrames over blocks where every pair shares one saturate/clip combination, across all PairClip modes with saturation on and off. Run it again over mixed blocks where one later pair differs in saturation or in clip mode. Check that band samples and saturator.clipPeak match a reference from the per-pair path bit for bit. A mixed case where only the last pair differs guards the predicate's loop bound.